The PNG decoder rejects a picture only if either side exceeds the general 16384-pixel cap, or if the total pixel count is over the limit. Callers that know their pictures are small, such as the flag pictures in the language picker, have no way to refuse an oversized file before it is fully decoded and allocated. A caller should be able to give a smaller cap on either side. An image over that cap should fail early with the usual "PNG error: … image too large" message, and existing callers should behave as they do today.

Today DecodePng takes only the bytes. ReadHeader sets libpng's user limits to kMaxPngSide, reads the header, and calls png_error with "image too large" when a side is zero, when a side exceeds kMaxPngSide, or when width times height exceeds kMaxPngPixels. All of this happens before the pixel buffer and row pointers are allocated. The check is therefore already in the right place. Its bound is just fixed. The settings window's flag loading wants a far smaller cap, because a flag only fills a small cell in the picker.

I'll add an int maxSide parameter to DecodePng and default it to kMaxPngSide in the header, so current calls still compile and keep their behaviour. DecodePng passes std::min(maxSide, kMaxPngSide) into ReadHeader, which is why <algorithm> is needed. A caller can only lower the cap, never raise it past the global limit. ReadHeader compares w and h against that value, cast to png_uint_32. I'll leave png_set_user_limits at kMaxPngSide. The explicit comparison already enforces the smaller bound, and the error text stays the same either way. The pixel-count check against kMaxPngPixels stays unchanged.

Edge cases: a negative maxSide would wrap to a huge unsigned value after the cast, which would silently fall back to the libpng limit and kMaxPngPixels, while a maxSide of zero would reject every image. That case probably deserves a look, though the flag callers will pass positive sizes. An image exactly at maxSide must still be accepted, since the comparison is strictly greater-than. Tests should decode a small PNG with maxSide set just below its width and expect the "PNG error" throw. They should also cover the same image with maxSide equal to its side, and a call without the argument, which should match today's behaviour. The flag decoding code that uses the new parameter still needs checking.